The clock-watch test draws compiler warnings about ambiguous else wherever a gtest assertion is the unbraced body of an if. The build should compile this test warning-free, so real warnings stand out and a stricter warning setting would not break it.

In TheEngineJournalsAndAlarmsTheClocksFaults, the checks on texts[0] and texts[1] each sit under a bare if (c.jump) or if (c.alarmOn). EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own. The second check also streams texts[1].toStdString() after the macro. So the compiler sees a dangling else and suggests explicit braces. The fix that matches the warning is to put braces around each body. Turning the warning off or rewriting the checks into a different assertion form would lose information or hide the same problem elsewhere.

Behaviour stays the same: the same condition guards the same assertions, so the test checks exactly what it checked before. The same unbraced-assertion pattern probably appears in other tests, such as the communication-alarm test's ASSERT_FALSE under an if, and those need the same braces. Any missing-initializer warnings, such as a JournalEvent aggregate built without its last field, probably want tidying too. No new test is needed. A build with the warnings on should be clean.